The number-analysis state, meaning the value list, sorted list, the no-zero flag, the bound and Newton flags and the viewer setting, sits loose on the main object beside everything else. It should live in its own grouped member so the object is easier to follow. The tests, including the sequence-recognition test, must then reach that state through the group.

Today the sequence-recognition test fills velka->ZahlenlisteWerte straight on the main object. It zeroes the array, puts the count in slot 0 and the values from slot 1 on, then calls fReihenErkennung. Those fields now move into a grouped member named zahlen. The catalog side likewise moves from k.Vorsätze to k.tabellen.Vorsätze, so this follows the same pattern. So every test that touches the number state has to go through velka->zahlen. That covers this test, the polynomial, position-measure and list-reading tests, and the fixture helper that fills values. I could keep forwarding accessors on the main object, but that would hide the grouping I want to make clear, so I change the paths directly.

Nothing about what the test checks changes. It still puts the count at index 0 and the values from index 1, and still expects an empty QString when nothing should be found. A clean build and the same passing results are the check that only the access path moved.